A close request that arrives during start-up, for example while a message box is open in FormCreate, is accepted at once, before the settings are fully loaded and before the window is shown. It should wait for start-up to finish. A close that comes after start-up but before the first activation should cleanly skip that activation and end the program.

Today `CloseMustWait` refuses a close only while `Busy`, a probe, `m_activating`, a command or the update check's fetch is running. `m_activating` is set only around `FirstActivation`. So a close that comes during `FormCreate`, while a box is open, is granted with half-loaded settings. A close granted between creation and the first activation makes `FormActivate` return early. That early return leaves `m_firstActivation` set and never reaches `CloseIfRequested`. I will widen the flag to `m_starting`, hold it with a `QScopedValueRollback` in `FormCreate` as well, and update the header comment and the checks in `CloseMustWait` and `AppMessage`.

In `FormActivate` I will always clear `m_firstActivation`, skip `FirstActivation` when a close is already requested, and still call `CloseIfRequested`. That means the window, which is probably closed already, gets asked to close again. So `TMainWindow` needs to remember a finished `closeEvent` and make `closeWindow` do nothing after it. A test should close before the first activation, then drop a file, then activate. It should check that no tool is probed, nothing is written, the drop only queues, and there is exactly one close request.